The hourly forecast strip always labels its first column "Now". The hourly list usually starts at the next full hour, so most of the time the first column is really a later hour, and the strip says "Now" where it should show that hour's clock time. "Now" should appear only on the column for the hour that holds the place's present local time. Separately, the dashboard decides day or night from fixed clock hours. Where the forecast has sunrise and sunset for the place's current date, it should use those times instead.

Today `hourCells` takes the row's position and writes "Now" whenever the index is 0. `hourStrip` passes each row's index, so the first entry of `hourly` is always "Now" whatever its time. The header says as much: entry 0 is "Now". That only holds if the list starts at the current hour. The strip normally starts at the next full hour, so the label is wrong for most of every hour.

The cell has to know the place's present local time and compare it with each row's time. I will pass `hourCells` a boolean instead of an index. `hourStrip` will take the local time as text, built from the frame's epoch plus the record's UTC offset in the same "YYYY-MM-DDTHH:MM" form the forecast uses. With matching forms I can compare just the first 13 characters, the date and the hour, and avoid parsing every row's time. A row whose time is shorter than 13 characters is never "Now", which keeps `substr` on short strings from giving false matches. To build the text I take the offset-adjusted seconds modulo a day, normalised so negative values wrap, and join them with `utcDateOf` of the same instant.

The remembered strip is keyed by `hourStripInputs`. That key must now include the local hour, or the "Now" label would stay on the old column when the hour turns over. I will key on the hour part only, not the minutes, so the strip is not rebuilt every minute. The renderer needs the place's offset, so `renderHourlyForecast` gains a `utcOffsetSeconds` parameter. Its callers still need updating to pass it. The memo test should gain a step that moves "now" into the next hour and check that the remembered cells follow.

For night, the existing check probably uses clock hours only, with night before 06:00 and from 19:00 on. I will add a version that takes the `WeatherData`. It looks up the daily entry whose date matches the local date and treats night as before sunrise or from sunset on. If that day has no usable times, meaning either value is negative or sunset is not after sunrise (as on polar days), or no entry matches the date, it falls back to the old hours. I keep the fallback bounds exactly as they are, so the existing clock-based assertions still hold when run through a record with no daily entries, including the wrap of negative local seconds. Old call sites of the two-argument check need a look and should move to the new one.

Tests should cover three cases: sun times deciding night on both sides of sunrise and sunset, a polar or missing day falling back to the clock, and the hour strip showing "Now" only on the matching hour.